The profile file code keeps its own private routine for writing a file's text in full, syncing it, and reporting the system's reason when that fails, such as "No space left on device". The as-run log and the leveller's cache need that same behaviour, and each file type should not grow its own copy with its own wording. Reading and writing of every text file the program keeps should go through one shared place. A full disk or an unreadable file should then be handled the same way and reported to the operator with the same plain system reason.

Today ProfileFile has a private writeAndSync in its anonymous namespace. It loops ::write on the save file's descriptor, retries on EINTR, and turns a failed or zero-length write into strerror of errno, or EIO for a zero-length one. It then calls fsync and reports its errno the same way. Write calls it on save.handle() before committing, and on failure it cancels the QSaveFile so the old file stays. Reads open a QFile on m_filePath with ReadOnly. Read falls back to the cut default value on any failure, and Write reports "Cannot read %1: %2" with old.errorString().

The log writer is moving off QFile with append mode onto descriptor writes, so that a full disk leaves whole lines and reports the system's reason. That is the same job writeAndSync already does here. Rather than copy it a second time, I'm moving it into a shared text-file module. ProfileFile then calls the shared WriteAndSync with the same descriptor and bytes. Opening for reading goes into that module as well, as OpenForReading, which takes the QFile and the path and returns the reason as a string, empty on success. Write can then put that string straight into its "Cannot read" message, and Read only checks whether it is empty. The check of old.error() after readAll stays as it is and still uses old.errorString(). Exposing the descriptor write through the shared module also lets the log writer take an injectable write function for its tests. ProfileFile doesn't need one.

With the routine gone, this file no longer needs cerrno, cstring or unistd.h. The comment above the save step still holds, because the behaviour is unchanged: write and sync first, and on failure cancel and commit, which removes the temporary file and keeps the old one. I need to make sure the shared WriteAndSync keeps the exact semantics: EINTR retry, EIO for a zero-byte write, and the fsync reason. Otherwise profile messages could quietly change. I should also check that the shared open helper never returns an empty string on a failure, because Read relies on empty meaning success.

Existing profile file tests should pass unchanged. What they need to pin down is that a failed write still leaves the old file intact and still reports the system's reason, not "Unknown error". They also need to show that an unreadable existing file makes Write fail with a "Cannot read" message and not overwrite the other settings. The log writer's full-disk test covers the shared write path from the other side.